Some comments in the error-reporting code point at outside material: "as cli.md says" and rule numbers such as 44, 50, 60 and 66. Readers of the source cannot follow these pointers. Each comment should state the behaviour plainly and stand on its own.

Several comments depend on a document outside the code. The labelkey comment says a script label is compared "as cli.md says" before listing what is ignored: "&", trailing blanks and case. The comments on rterrorreport and loaderrorreport add "(rules 44, 50, 66)" and "(rule 60)" after the box titles and texts they describe. These references do nothing for a reader of the code, and they go stale if the rules are renumbered. The comments already state the behaviour, so I drop the references and keep the rest of each sentence, rather than copying the rule text in.

The header comment for the message-box declarations cites the same rule numbers, so it gets the same edit to stay consistent. I should probably grep for any other "rule N" or cli.md mentions elsewhere. This only touches comments: the strings "Runtime Error", "Runtime Error # n" and the "wkkl150: " prefix stay exactly as they are, so there is no behaviour to test beyond an ordinary build.